In CombTaps, when several taps' comb lines share one feed-forward ring (the twin arrangement), each tap writes the block's input into that ring again. The second write is wasted work. I want the resting path to skip it, and the output must stay exactly the same.

Right now the resting branch of CombTaps::process calls combBlock for every tap with a fixed time. That call ends in twoLineRun, and on the steady path steadyTwoLineRun runs writeChunk on the feed-forward line each time. When a tap's op.feed_forward.ring is not its own feedForward buffer, the line sits on a twin's ring. The twin has already written this block's input there, so the tap writes the same samples a second time. I can detect this with a pointer comparison and pass it to combBlock as inputKept. In the steady run I then only advance write and previous_write, the same way writeChunk does. I'll pull that advance out into a shared passOver so the two stay identical. The moving paths still write, which is harmless because the samples are the same.

The parameter defaults to false, so other callers of combBlock keep their behaviour. I still need to check that the twin is always processed before this tap within the block. A test should check that the twin-sharing output matches the output without sharing, and that the write positions match after blocks of several sizes, including n of 0.